The open-file-list source and several related headers and tests do not match the project's formatting style. Single-line guard statements put the body on the same line as the `if`. Some declarations and expressions are wrapped at the wrong column, and one set of using-declarations is out of alphabetical order. The goal is for these files to look as if the project's formatter had just been run over them, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In the open-file-list source, the guard clauses in `OpenKey`, `Add`, `GetFileStatus`, `Store` and `Load` are written as `if (...) return ...;` on a single line. That includes the early `return status;` inside the loop over record statuses. The style the rest of the codebase follows puts the controlled statement on its own indented line. The fix is to break each of those onto two lines without touching the conditions or return values. The bounds check `index < 0 || index >= GetCount()` and the comparison of `CPatientInfo::Format(status)` against `m_Statuses[index]` must stay character-for-character the same. I am deliberately not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the history harder to read.

The same pass touches other files. In the test that checks the exact multi-string, the concatenation building `expected` gets rewrapped. I need to keep the sequence of pieces and the explicit `'\0'` characters exactly as they are, including the trailing double NUL. The pure-virtual `GetEventList` declaration and the `SetRecordStatus` function-pointer member get rewrapped to the wider column. In the fake file class, the `using` declarations get sorted so that `AddToOpenFileList` comes first. `PrepareToWriteEeg` and `GetRecordStatus` get rewrapped there too.

Since nothing semantic changes, no new test is needed. The existing test that compares the stored registry value byte-for-byte already pins down that `Store` still writes each "name|status|qm" entry followed by a NUL and a final NUL. It also checks that the empty file name is still skipped by `Add`. Running the existing suite before and after is the real check. Anything I missed is probably better caught by running the formatter over the whole tree than by hand.